The helper that turns a set of joined-lead groups into one line of text lives only inside this test file. Another test suite, the pair-template row sheets, needs the same readable form of the joins for comparisons and failure messages. The formatting should be shared from the drawing-check module rather than kept private to one test.

Right now this test file defines a local function, show, that turns a std::set of std::set of strings into text such as "{a b } {c d } ". check_element uses it in two places, three calls in all. The first use is the failure message when a free lead is not joined to its partner for one of the ○, ◎, ● marks. The second is the EXPECT_EQ that makes every variant join the same leads as the first one. Nothing is wrong with how it formats. The trouble is that it sits here, so any other test that calls joined_leads has to copy it. I could copy it into the new row-template test, but then the two copies could drift apart, and these strings are compared for equality.

So I am moving it next to joined_leads in the drawing-check module, under the name describe_joins, with a header comment giving its format. Here I delete the local show and call describe_joins in both places. The body stays the same, so the text and the equality checks do not change. Since std::set sorts its contents, the string is deterministic. That makes comparing two strings as good as comparing the sets, and easier to read when a check fails.